Message boxes, modal test windows, settings and control panel dialogs, and the main window currently open wherever the platform puts them. They do not reliably appear over the window the user is working in, so a prompt can pop up somewhere unrelated or be overlooked. Each of these windows should open placed over the window that was active when it was requested, and the main window should open in a sensible spot.

Today QtMessageBoxes::show builds a plain QMessageBox from the icon, title and text, adds the buttons and runs it with no placement at all. That is why its position is left to the window manager. A shared placement helper is planned for the other windows (the result view, the test guide, settings, control panel, main window), and I want message boxes to use it too. The problem is that a message box only knows its final size once its buttons and text are laid out, which happens as it is shown. Placing it before exec() would center it using the wrong size. So I subclass QMessageBox as PlacedMessageBox and call widgets::placeWindow in showEvent, after the base showEvent has run.

The owner is the active window at the moment the box is built, not at the moment it is shown. By show time the box itself may already be the active window. The active window can also be null, or it can close while the box is still pending, so I hold it in a QPointer and pass whatever remains. Presumably placeWindow handles a null owner, since the main window itself is placed with nullptr. A test should check that a box opens centered over the active window with its final size, and that nothing breaks when no window is active.